Setting the local description and setting the remote description are two near-copies of the same steps in the peer connection code, and they have already drifted apart. When the local description finishes, it reports success even if the peer connection is gone by then. The remote side already catches that case. Both operations should validate, record and apply a description the same way, and both should report "the peer connection is closed" if the connection disappears before the step completes. This keeps later fixes from landing on only one of them.

Today `PeerConnection::set_local_description` and `set_remote_description` each repeat the same sequence. They check `closed()`, run `parse_description` on the type and SDP text, store the raw SDP under `sdp_mutex` into `local_sdp` or `remote_sdp`, call `impl_->await` with the matching signal name, and then free the description. The only intended difference is in the reply. The remote callback locks a weak pointer to the connection, sets `remote_set`, replays `pending_candidates` in order through `apply_candidate`, and clears the queue. The local callback captures nothing but `done`, so it never checks whether the connection still exists.

That gap is the real problem behind the duplication. A fix to one copy does not reach the other. I want one helper on `Impl` that takes a flag for local or remote and does the shared work once. Only the candidate flush sits behind the remote branch. The public methods keep their own `closed()` check and then forward to it. For that, `parse_description` has to move out of the second anonymous namespace, which sits below the `Impl` definition, up into the first one near `has_factory`, so `Impl` can call it. The second namespace then goes away.

Inside `Impl` there is no `weak_from_this()`. I plan to capture the member `self` as the weak handle. It probably holds a weak reference to the owning `PeerConnection`, but I still need to check how it is declared and when it is set, so that it is valid before either setter can run. The callback goes through `pc->impl_` to reach the flush, because `this` may be gone by the time the reply arrives.

I considered keeping two public bodies and only sharing the parse-and-store part. That would still leave two reply lambdas to keep in step, and the lambdas are exactly where the two sides already diverged. A single lambda that branches on `local` keeps the liveness check in one place. Sharing only the store step would not fix the missing check.

Some edge cases need care. If the reply failed, the error from `reply` must win over the closed message, so the condition keeps the existing form: an error when the reply failed or the pointer is empty, with the text chosen by whether `reply` succeeded. With the new check, a local set that completes after teardown now reports the closed error instead of success. That is the one intended change in behavior. A bad type still fails with "unsupported description type: " plus the type. SDP that does not parse, or that has no media sections, still fails with "the description is not valid SDP", and it fails before anything is stored, so no failed attempt lands in `local_sdp` or `remote_sdp`. The description is still freed right after `await`, as both paths do now. I assume `await` takes its own reference; that should be confirmed, not changed. A local set must never touch `remote_set` or the pending queue.

Tests should cover a local set whose completion arrives after the connection is released, which should report the closed error. They should cover candidates added before a remote description: they must be applied in arrival order once it lands, and the queue must be empty afterwards. An unknown type and SDP with no media lines should give the two existing messages, with the stored SDP unchanged. A successful local set should leave remote candidates still pending. Callers elsewhere should need no changes, since the public signatures stay the same.